When a level's file, its root element, or its scene cannot be opened, the board still goes on to start an empty level, which counts as played. A failed load should start nothing and send the player back to the menus.

Today LoadLevel only logs "Cannot open level" and carries on with a null element. LoadScene quietly returns nullptr when the level names no scene, and only logs when the scene file is missing. In every one of these cases OnLevelLoaded still calls StartLevel, so an empty level runs. The host interface has no hook to report a failure back, so I am giving the board host a virtual with an empty default. The engine host implements it by showing the main menu. The test host counts the calls in a public field.

LoadLevel will return whether the scene root was found. The lambda passed to RunLevelLoad stores that result in a member, because the load may finish on another thread. OnLevelLoaded checks the stored result on the main thread. If the load failed, it hides the load screen, clears loading_ and calls the host hook instead of StartLevel.

Scene objects are created only after both the level and the scene opened, so a half-built scene never starts. A test should cover four cases: no level file, a missing scene file, a level with no doc attribute, and a wrong root element. Each must start nothing, log its error, and count four failures in total.